On the deduction screen, pressing Esc while a notebook page (the briefing or the hints) is open leaves that page on screen. Esc only hides the message window, so the player has to click the page's command again to get back to the desk. Esc should close an open page exactly as clicking its command a second time would. During the talk, where the commands are hidden, Esc should close the page but leave the line being read. When no page is open, Esc should behave as it does on every other screen.

Right now DeductionScreen::escape just calls HideMessageWindow, whatever is showing. comABOUT_Click and comHINT_Click each act as a toggle. If lblHINT is shown, they clear lblMAIN[1]'s caption, put the main picture back to "0006", hide lblHINT and lblHINTA, and return. The two copies hold the same steps in a different order. So a page only closes through its own command, and in the talk those commands are not available.

I'll move the close-the-page steps into one helper in the anonymous namespace, next to setMainPicture, and have both commands call it. Escape can then reuse the same code path instead of copying it a third time, which keeps Esc and the second click from drifting apart. The helper takes a flag for the talk. When gTALKING is 1, the caption in lblMAIN[1] is the talk's current line, not the page's intro line, so it must not be cleared. escape() then checks whether lblHINT is shown. If it is, it calls the helper with st.gTALKING == 1. Otherwise it falls back to HideMessageWindow as before. I use lblHINT as the test because the commands already use it to decide whether a page is open.

Edge cases: the talk can begin with the briefing still open, which is the case most likely to wipe the wrong caption. After the first Esc closes the page, a second Esc must not do anything surprising. Whether HideMessageWindow leaves this state alone still needs checking against the test.

The test should run two harnesses through the same setup: start a case, play a week, open either the hints or the briefing, and optionally start the talk. One harness presses Esc and the other clicks the command again. Outside the talk I compare a bundle of state: caption, picture file, lblHINT and lblHINTA visibility, imgMSSG[1] visibility, and gTALKING. In the talk the command can't be clicked, so I check instead that lblHINT is hidden, the picture is 0006.asf, the caption still equals the line read before Esc, and gTALKING is still 1. Finally, a second Esc must leave the whole state bundle unchanged.